When the module chain moves its panel area, the up-sample and down-sample modules' controls stay where they were created. Other modules' panels already follow their layout rows. The up-sampler's background, mode, rate and quality switches and rate/recommendation texts, and the down-sampler's background and rate texts, should be repositioned on every panel layout like the routing panels are.

Today both oversampling modules place their controls once in Init, using panelX/panelY plus fixed offsets. AddBackground discards the control it creates, and the up-sampler's switches are handed straight to AddControl without keeping a pointer. So when the panel origin changes there is nothing to reposition, because these modules do not override LayoutPanel. I'll have AddBackground return the control and store it in a background_ member. I'll keep the three switches in selectors_ in kSelectors order (mode, rate, quality), then implement LayoutPanel in both classes by feeding the controls to the shared LayoutPanelRows with panels::kUpSample and panels::kDownSample. Those row tables still need a look to confirm their order. My reading is quality, mode, rate for the up-sampler and oversampled-then-host text for the down-sampler, so the slot arrays must follow that order rather than creation order.

A test should append an up-sampler, which brings a down-sampler with it. It should move the panel origin to an area away from creation and check every control's new top-left, plus one text's full drawRect.